Several test sources, including the kept-tables install tests, are wrapped for a narrower line width than the code formatter now applies. Calls such as row.push_back(...), prefixes.insert(...) and EXPECT_EQ on Mapped() are split across lines where they now fit on one or break in a different place. Running the formatter therefore produces churn. The test code should match the formatter's current output exactly, with no change in behaviour.

The kept-tables test currently breaks a few expressions early. row.push_back wraps its TrimRight/Cp1252ToUtf8 argument onto a second line. prefixes.insert breaks inside the Cp1252ToUtf8 call. The EXPECT_EQ comparing Mapped() to the two "(deleted)" names splits the vector's constructor. Those breaks fit a tighter column limit than the one the formatter uses now, probably because the limit was widened. Any format check or editor-on-save run keeps rewriting these spots. The same drift exists elsewhere. The proxy credentials test splits its ServerPassword expectation, and the unzip test wraps its "garbage" case and the French-message EXPECT_EQ differently.

I'll rerun the formatter across the affected test files rather than hand-edit individual lines. That way the result is exactly what the tool produces, and the check stays clean afterwards. Some expressions are still too long for one line. For those I accept the formatter's choice: prefixes.insert breaks right after its opening parenthesis, and the Mapped() expectation moves the whole std::vector argument to an aligned second line. The change must be whitespace-only. No tokens, string literals or argument order may move, so I'll confirm the reformatted files differ from the old ones only in spacing and line breaks. No new test is needed. The existing tests should keep passing unchanged, and a format check over the tree should report nothing left to rewrite.